The velmorit-plot command-line tool always starts a full GUI application, even when all it has to do is print help or version text, reject bad arguments, or write a CSV table. That loads a platform plugin and fonts for nothing and makes those quick, non-drawing runs slower and heavier. Only runs that actually render a picture should pay that cost.

Right now main builds a QGuiApplication before the command line is parsed, so QCommandLineParser::process, the positional-argument checks, opening the log and the CSV path all run with the GUI machinery already up. The offscreen platform default avoids needing a display, but the plugin and fonts are still loaded. None of that is used for help, usage errors or a table. Whether a picture is wanted is known only once format is resolved, after the input file opens. So I start with a plain QCoreApplication held in a std::unique_ptr, pass *app to the parser, and when table is false I reset it and construct a QGuiApplication. Qt allows only one application instance at a time, so the core one has to be destroyed before the GUI one is built. The name and version set through the QCoreApplication statics are probably lost with the old instance and need a look, although the parser has already used them by then.

The offscreen default and the message handler are set before either instance exists, so the GUI one should still pick them up. Something to check: does argc/argv survive the first instance's argument handling? Tests should confirm that help, an extra positional argument and CSV output still behave the same, and that picture formats still render.